Showing a large form table in its widget is needlessly slow. Every time a table is handed to its widget, the model makes a full copy of every column and every cell string, even though the table already holds all of that data and stays alive as long as the widget. For tables with many rows, such as the per-number listings, this doubles the memory and adds a full copy on each refresh. The widget should show the table's current contents without duplicating them. Headers, cell text, alignment and the empty state before any table is set must all behave as they do now.

Right now `TableModel::Set` copies `table.Columns()` into `columns_` and `table.Rows()` into `rows_` between `beginResetModel` and `endResetModel`. Everything the view asks for then reads from those copies: `rowCount`, `columnCount`, the display and alignment roles in `data`, `headerData` and `Cell`. Because rows are vectors of `std::string`, every Set allocates and copies every cell. This is probably the main cost of refreshing a big table, and the table it copies is still sitting right there.

I plan to keep a `const forms::Table*` and read through it. This relies on two facts that I need to confirm at the call sites. First, the table object outlives the widget that owns this model. Second, every change to the table is followed by a Set, so the model reset still tells the view to re-read. If both hold, a pointer is the simplest choice. Moving the vectors in would need a non-const Set and would leave the table empty. Shared ownership would change `forms::Table`'s interface for no gain. I'll write the lifetime assumption as a comment above Set so the next reader sees why a raw pointer is enough.

The edge case to watch is the state before any Set. Today the model starts with empty vectors and reports zero rows and zero columns. To keep that, I'll send every access through private `Columns()` and `Rows()` helpers. They return the table's vectors, or a function-local static empty vector when `table_` is null. Then the existing bounds checks in `data`, `headerData` and `Cell` stay exactly as they are, only reading through the helpers. There is a subtle point: if a caller changed the table without calling Set, the view would now read new data without a reset. The comment's contract forbids that, but the callers need a look to be sure.

A test should check that a fresh model reports zero rows and columns and returns empty header and cell values. After Set, the counts, the header titles, the cell text and the alignment for right and center columns should match the table. It should also change the table, call Set again, and check that the model shows the new contents. Out-of-range sections and cells should still return empty values.